The acquisition preparation test checks the prepared trigger and registered scan block only field by field. It looks at channel and threshold counts, or at entries and the running flag. Mode, edge, the trailing float and any other block fields can drift unnoticed. The test should assert each whole structure in one readable expectation, in line with the other card tests.

Right now GainFlagsThresholdAndTriggerFirst compares out.CardTrigger and out.RegisteredTrigger only on Channel and ThresholdCounts. It compares out.Registered only through Entries plus Running == 0. A regression that flipped the edge, changed the trigger mode or left a stale divisor in the registered block would still pass. The comment says the registered block is "the one started with", and that is really a claim of whole-value equality. So I want EXPECT_EQ on the whole TriggerParams, braced as {TriggerAnalog, channel, EdgeRising, -409, -1.0f}. That matches the aggregate form the card port test already uses. I also want the registered block compared against ScanList({0, 3, 5}), the support helper the port tests now build parameters with.

This needs operator== on TriggerParams and AcquisitionParams. gtest also needs a way to print them, probably PrintTo, to keep failure messages readable. Those still need a look or need adding. The float member must compare exactly, and -1.0f is representable, so that is fine. I should also check that ScanList's default divisor and sample count match what PrepareAcquisition registers. The card-side expectations for 0x85, 0x00, 0x83 stay as they are.